When a server closes the data connection early but still answers with a 226, the FTP download replaces the whole local file with the truncated part, and nothing reports an error. A caller that already knows the remote file's size should be able to pass it to GetFile. A download that ends at a different size should then fail and leave the existing local file untouched.

Today FinishDownload only checks listingValid_ and then commits local_, so whatever arrived before the server's completion reply takes the local file's place. The 226 is the only signal of success, and a server that cuts the stream short still sends it. The caller often knows the size from a listing, so I'll add an optional size parameter to GetFile, defaulting to -1 so existing callers keep their behaviour. I'll store it in a member, expectedSize_, alongside the other transfer fields.

At finish I compare local_.Position() against that size. A mismatch, whether short or long, means I discard the replacement, set errorText_ to the received and expected byte counts, and raise ftpErrDataConnection. The header should document this as error 27 and say that 0 is a valid size. A resumed download probably ends at the full size, because the position includes the kept part, but that still needs a look. Tests should cover a short transfer with a 226 keeping the old file, an exact size committing, and -1 accepting any size.